A run prepared without an explicit file or reader cannot say where its level comes from. It relies on state scattered through the game state: the last run's file, the editor's work file and a forced redraw for restarts. A caller such as the editor's test play, the folder verification or a restart should be able to say where the level comes from, and whether the run is a restart, when it sets up the run.

PrepareRun currently calls ReadLevel(s, "") when neither `file` nor `read` is given. ReadLevel then picks the file from fields on GameState: LastRunFile, EditorActive and EditorWorkFile. A restart is signalled by side flags such as ForceFullRedraw. Those host-side choices are moving into a separate LevelSource object, and ReadLevel will take that object and a restart flag. RunSetup therefore has to carry them.

I add a `LevelSource* source` to RunSetup, defaulting to null, plus a `bool restart`. A pointer keeps the existing callers building unchanged. When it is null, PrepareRun passes a local empty LevelSource, so the choice falls back to the current level file. I forward-declare LevelSource in the header to avoid pulling it into every includer. The doc comment has to say that ReadLevel chooses from `source` or the current level file, and that `restart` reads a level set at the level last chosen in the list. Tests should pin down that an editor test play, with `run.source` set, reads the editor's work file. A separate test should check that a restart of a set lands on the chosen level.